The application's open and save file dialogs do not behave the way the rest of the Japanese UI does. Their buttons and field labels come up in English (Save, Cancel, File name and so on) even though the other dialogs are in Japanese. They also do not start in the folder where the user last opened or saved a file of the same kind. Users who work in Japanese and keep data files and comparison files in separate folders want these dialogs localized. They want each kind of file to reopen in its own last-used folder, so they can stop navigating back to it every time.

The existing tests check that the main frame and the panel dialogs render in Japanese. The file dialogs, which the app reaches through its user-dialogs layer, probably come up with Qt's stock English strings, because Qt's own translation catalogs are never loaded. The standard-button texts and the QFileDialog labels ("Look in:", "File name:", "Files of type:") only turn Japanese once a QTranslator for Qt's base catalog is installed on the application. The dialogs also have no memory of where the user was. Each call probably opens in the working directory or wherever the platform decides.

I want to fix two things. First, an installer for Qt's translations, called once at startup, which the test can call too and which reports whether the catalog loaded. Second, a per-kind record of recent folders, keyed by file kind (data file and compare file), handed to the user-dialogs object through a setter. When a save or open dialog is built, its starting directory comes from the entry for that kind. When the user accepts, the entry is updated to the directory of the chosen file. I keep the folders in a map the caller owns and do not hide them inside the dialogs object. That keeps persistence, such as writing them to settings, in the caller's hands and makes the test simple. Keying by kind rather than using one global "last folder" matters because data and compare files usually live apart.

There are a few edge cases. If no folders object is set, the dialogs should still work. An empty or missing entry should fall back to the default start directory. If the user cancels, nothing should be recorded. To get translatable labels and buttons the dialog has to be Qt's own widget and not the native one, so I will probably need the non-native option. Otherwise there is nothing to inspect or translate. Callers such as the main frame will need to pass the folders in and probably load and save them.

The test drives a real save dialog from a zero-delay timer. It checks that the dialog started in the remembered "runs" folder and that the Save and Cancel buttons read 保存(&S) and キャンセル. It checks the exact label list アドレス:, ファイル名(&N):, ファイルの種類:. It then picks a file in "other" and accepts. After that it asserts that a result came back, that the data-file entry now points to "other", and that the compare-file entry is still empty.